In `run` without a window request, stage 5 starts reading its signals, explanations and events only after stage 4 finishes, even though that reading does not depend on what stage 4 learns. That makes the whole run take longer than it needs to. Stage 5's reading should overlap with stage 4, and the advisory output must stay exactly as it is today.

Right now run_run_command calls run_stages_2_to_4 and then, once stage 4 has returned, resolves the window and calls run_advise. run_advise builds the Esperlin engine and runs it from start to finish. The advisory's reading of its inputs sits behind stage 4 with no reason to. I'll add a before_learning hook to PipelineSettings, called after stage 3. In it I construct an AdviceAhead, which reads the inputs on a second thread, and later I call ahead->finish(scope) where run_advise was called. I only do this when there is no window request. A requested window is resolved after stage 4, and the engine has to know it before it reads, so in that case I keep plain run_advise.

The skipped events come from the outcome so far, so the hook receives that outcome. Edge cases: reading errors have to surface in finish, where run_advise raises them today. If the run stops before stage 5, the destructor has to join the thread and remove a phase5 folder that did not exist before and is still empty. A test should check that the output matches the run_advise path, and that phase5 is left untouched when stage 4 fails.